The writer's Finish step is not well defined. It needs to fail when no PCM has been written or the formats were never set. It needs to succeed after a normal write. Once a file is finished, further writes must be refused so they cannot corrupt or extend a completed file.

Today the writer checks that both formats are set before Write accepts PCM, and it locks the formats once data is stored. Finish is reached through wr.w->ops->Finish, but it has no guard: nothing enforces that it runs only after a successful write. After it returns, the writer probably still accepts more Write calls, which would append data past what Finish has already settled. I want a finished state that behaves like the existing format lock: Finish returns nonzero before any PCM is stored and returns 0 once data is in. After that, Write returns nonzero.

I'd rather track this with a state flag in the writer than rely on callers getting the order right. Finish needs to check that data is present. Write needs to check that the flag is clear. The test should call Finish early and expect failure. It should then call Finish after a good write and expect success, and finally expect a later Write to be rejected. Whether a second Finish should fail probably needs a decision too.